When a pass line or an input in a race folder is a symbolic link or has several hard links, a run can reach files that are not that pass line's. Temporaries and clean-up are named after where a link leads, so they can collide with or remove a user's files, such as `.notes.old-*` beside `notes`. A link can also lead to another pass line or to the run's own journal or temporaries. A hard link can make a write change a file outside the folder. A run should touch only what is that pass line's, and otherwise stop with a clear report that leaves everything as it was.

The journal header describes the current behaviour. For targets T1..Tn, the journal is named after T1 as named, but the targets are taken "after following the links that may be followed". Each target's `.T.new-*` and `.T.old-*` temporaries are named after that resolved target. So when Pass2.txt links to `notes`, the run names its temporaries `.notes.new-*` and `.notes.old-*`, and the clean-up can treat a user's own `.notes.old-abcdefgh` as leftover. A link can also point at another target, at `.Pass1.txt.journal`, or at a `.Pass1.txt.old-*` name. In those cases the run would write through a name it manages itself. A file whose other hard link sits outside the folder would be written in place and change that outside file.

I want every name the run creates to come from the target as named, never from where its link leads. A link whose destination is one of the run's own names, or another target's, should be refused with "a name a run writes itself, so it is not followed". Following such a link and trying to cope with it afterwards invites exactly the aliasing I am trying to rule out. A link to an ordinary file is still followed. If that file holds no line file, Go should not write it, and the report should say so along with the parse error. A target with several names is written in place only when all of them are in the folder; otherwise it is refused. The clean-up should remove only temporaries of one name owned by the runner or the target's owner. Recovery should act only on what it checked, so a file is renamed or removed only while it is still that file. I will rewrite the header to state these rules, and the check it names becomes EntryProblem.

The edge cases are the distinct ways a name can escape. There is a link to a user document that is not a line file, a link to a sibling target, a link to the journal, and an input (Race.txt) linked to another target's old-version name. There is a benign link (Pass2.txt to `notes`), which must succeed and leave `.notes.old-abcdefgh` alone. There is a hard link to a file in another directory. Symbolic links are hard to create on Windows, so the symlink cases run only off `_WIN32`, while the hard-link case runs everywhere.

The test builds each case in a fresh ScratchDir plus an outside one. Where the linked name already exists, it first moves that file to the link's destination, so the link holds real content. It then calls ComputePassLines with 2 passes and pins the exact "file error: <path>: ..." text. On failure it compares a snapshot of the folder's entries, report.odt, the user's `.notes.old-*`, `.Pass1.txt.old-aaaaaaaa` and the outside file before and after. On success it checks that `notes` matches Pass2.txt and that "mine" survives.